The Y axis label texts are built only inside the graph window, where they size the label strip. Other drawings of the chart, probably the command line's SVG and PDF output, need exactly the same texts, so that every output of the same data shows identical labels.

Today fGrafico::AllargaValY builds its labels inline. It takes SeparatoriLocale(), walks PosizioniEtichette(0.0, 1.0, yDa, yA) and formats each y with FormaStampa into a QStringList. It compares that list with etichetteValY_ to skip a redraw of the same data. Any other place that needs the labels would have to repeat that loop, and the copies could drift apart in rounding or separators. I want one function next to PosizioniEtichette in the drawing header. It takes yDa, yA and a Separatori and returns the texts bottom up. The caller picks the separators, so the window keeps passing the locale's, and another caller can probably pass its own.

Passing 0.0 and 1.0 for the X range is fine because only y is read. The header needs QStringList. AllargaValY then calls the new function. A test should check that the label texts read back from a written chart match the function's output for the same data window.